File, Save in this meter window does not know what kind of file the page in view writes. The save dialog cannot offer the right type: linearization data, log data or configuration. Edits made to the linearization grids are also not tracked as unsaved work. The window should report the file kind for its active page and follow table edits, like the other meter windows.

Right now this child picks what to write from PageControl1's active page. DownloadToMeter already branches on LinearizationPage, and SaveFile writes the active page. But the host has no way to ask which kind of file that will be. So its dialog filter cannot match the page, and the host cannot tell which unsaved work a finished save has cleared. The host is gaining a lookup for the save kind, and it compares the returned filter strings with its configuration and table kinds. So I add SaveKind() returning "Linearization Data|*.csv" on LinearizationPage, "Log Data|*.txt" on LoggingPage, and "Configuration Data|*.cfg" for every other page.

This model has no macro page handling like the sibling that branches on PageControl2, so a plain switch is enough. The strings have to match the host's constants exactly, or a save won't mark its work saved. I also call watchLinTableEdits() in the constructor next to watchNotes, so grid edits reach the host as unsaved table work. A test should pin down the filter string for each page, and that an edit to a table marks it unsaved.